When a register list that has an order column is read in two halves over two connections, both halves finish reading and then the whole row list is sorted again on one thread. The second reader sits idle during that sort, so a large list on screen takes longer to appear than it needs to. The sorting should overlap with the reading instead. The result must stay exactly what a single read gives: the same rows, the same row identities and the same order, with nulls first and ties kept in row-identity order. When either half fails, its error must be reported.

Today `Load::read` picks `readHalves` when a second connection is given and the load `readsInHalves()`. Otherwise it calls `readRows`. After either path it calls `orderRows()` whenever `m_orderField >= 0`. In the halves path, `appendPart` first appends the upper half's rowids, its order (each slot shifted by `base`) and its columns onto `m_rows`. Only then does `orderRows()` run one `std::sort` over the combined `m_rows.order`. That sort starts after `other.join()`, so the second thread's work is over by then, and the full sort runs alone on the calling thread.

I want each half to be sorted on the thread that read it: the upper half inside the lambda on `second`, the lower half on this thread before the join. `orderRows` therefore takes a `Part &` and becomes const. It sorts that part's `order` by that part's own order column, and does nothing when there is no order field. The comparator is needed both there and in the merge, so I lift it out into a small `RowOrder` functor over a key vector. It puts NaN (null) first, compares numbers, and breaks ties by slot. That gives a strict total order, which meets the strict weak ordering that both `std::sort` and `std::merge` require.

In `appendPart`, the upper half's order must now be shifted and combined only after its columns are appended. Only then does `m_rows.columns[m_orderField].numbers` hold keys for every slot, and `RowOrder` indexes that vector by slot. Without an order field, the shifted upper order is simply concatenated. With one, I `std::merge` the two sorted lists into a fresh vector. Every upper slot is at least `base`, so on equal keys the slot tiebreak puts lower-half rows first. That matches the row-identity order a single read gives. I considered keeping the single sort after the join, since it needs no second vector. But that is exactly the serial step I want gone. The merge is linear, and only the order list (ints) is duplicated for a moment, not the rows. The in-place comment stays attached to `orderRows`, where it still holds.

Because `read` no longer orders after `readHalves`, every path has to order on its own. The direct `readRows` branch in `read` orders when ok. The early fallback inside `readHalves`, taken when the range query yields no row or a null, now also has to call `orderRows(m_rows)` itself, or that list would come back unsorted. I call `orderRows` only on success. A `readRows` that meets text in the order column returns false with an empty error, and the caller probably uses that to fall back. Sorting a half-filled part would be pointless.

The error choice after the join is convoluted now: a ternary on `lowerRead` and `upper.error`, followed by a second fallback. Once both halves have been tried, the rule I want is plain. Take the lower half's error if it has one, otherwise the upper's. Both may be empty, which correctly signals text in the order column.

A test should read the same table whole and in halves and compare the rows field by field, their identities and their order. The data should include date keys with ties and nulls, and a text column that is mostly distinct in one half or both. It should also cover many low rows deleted so the lower half is nearly empty, plus one row and no rows. The no-rows case takes the range fallback, which must still order.